The keyboard-translation helpers in the terminal namespace, which turn PC keys, xterm modifier parameters and characters into BIOS key words, use lowerCamelCase names such as keyWord, characterWord and altWord. Other parts of the project, like CodePage::ByteTyped, use UpperCamelCase. The callers in the curses key decoder and the escape-sequence parser follow the same lowercase style. I want these functions, their file-local helpers and the KeyDecoder methods named in the project's style, so the code reads consistently. Callers will use names like KeyWord and CharacterWord. The key words produced must not change at all.

Right now this file defines the public helpers functionKey, xtermModifiers, keyWord, keypadWord, characterWord and altWord. It also has anonymous-namespace helpers: functionScanCodes, which computes the scan-code quadruple for a function key; word, which packs a scan code and a character into a 16-bit value; and controlWord, which maps control characters to the key that types them. Other parts of the project use capitalised function names, so these stand out. The decoder that sits on top of them repeats the pattern with namedKey, keypadKeyWord, isAsciiCharacter and the KeyDecoder members keyWord, altKeyWord and characterWord. The parser does the same with parseParameters, numberedKey, letterKey, keypadKey, withModifiers and csiKey.

Nothing here is broken in behaviour. The aim is a pure rename. I'll touch no logic: not the grey-key table lookups, not the `index < 10` split in the function-key codes, not the top-row Alt shift of 0x76, and not the `character > 0x7F` passthrough. That keeps the work reviewable, since every line I touch should differ only in an identifier.

Two names can't simply be capitalised. functionScanCodes would become FunctionScanCodes, which is the name of the struct it returns. In C++ a function with the same name as a class in the same scope hides the class name. Then `const FunctionScanCodes codes = ...` in KeyWord and the function's own return type would no longer compile without an elaborated `struct` specifier. So I'll call it FunctionScanCodesOf. The decoder has the same clash between namedKey and its NamedKey struct, and NamedKeyOf fits the same pattern.

I also need to watch name lookup once the free function and the member share a name. Inside KeyDecoder::KeyWord and KeyDecoder::AltKeyWord, an unqualified KeyWord finds the member first. So the calls into the terminal helpers must stay qualified as terminal::KeyWord, and likewise terminal::CharacterWord inside KeyDecoder::CharacterWord. The unqualified `KeyWord(cursesKey)` at the end of AltKeyWord should keep resolving to the member, which is the intent: fall back to the plain lookup including bound keys. In this file, KeypadWord calls KeyWord(key) and relies on the default Modifiers argument declared in the header. The header declaration must therefore keep that default under the new name. The file-local Word helper is in the anonymous namespace and shouldn't collide with anything, but I'll check that the headers pulled in here don't define a Word of their own.

The other places that need updating are the header declarations, the decoder's definitions and its callers, and the escape-sequence parser. In the parser, KeypadKey uses CharacterWord for ',' and '=', and WithModifiers forwards to KeyWord. The rxvt '^', '$' and '@' finals pass fixed Modifiers. Anything else that calls the old names, probably tests and any key-binding code that uses KeyDecoder, also needs a look. A leftover call would fail to compile rather than misbehave, so the build finds them.

For tests, the existing expectations should hold with only the call names changed, and that is the point to pin down. F1 through F12 through FunctionKey, with out-of-range numbers giving nothing. XtermModifiers(5) giving Ctrl alone and values below 2 giving none. KeypadWord clearing the low byte of the grey key's word. CharacterWord(0x7F) giving the Backspace scan code. AltWord on a top-row digit landing in the 78h–83h range, and AltWord giving nothing at 0x20 and 0x7F. On the decoder side, an Alt-modified named key should still go through the terminal helper unless the key is bound.